Each block layout (CtrlrParams, NozSetts, NozRegs, SidesSetts, NaraSpecific) is declared as a constant and then followed by a separate static_assert that its entries cover every byte exactly once. That check is opt-in. Someone adding a block can forget the assert and the layout still compiles, even if it leaves gaps or overlaps. The block name and length are also passed by hand, separately from the block they describe. I want a layout that cannot be declared without being checked, so a bad layout never builds. The length should also come from the block itself.

Right now each namespace builds its kLayout by hand as a fields::BlockLayout from three things: a group name string, the block's length (for example CtrlrParams.length), and the kEntries array. The next line is a static_assert(fields::CoversEveryByteOnce(kLayout)). The check and the declaration are two separate statements. Nothing ties them together except convention, and the pattern is repeated five times. A new block copied from one of these could lose the assert without anyone noticing, and then a layout with a hole or a doubled byte compiles quietly.

I want building the layout and checking it to be one step. I plan to add a consteval function, CheckedLayout, next to CoversEveryByteOnce in the fields code. It takes the group name, the MemBlock, and a span of Layout entries. It builds the BlockLayout using block.length, calls CoversEveryByteOnce, and throws if the check fails. Because the function is consteval, every call is evaluated at compile time. A throw that is actually reached there is not a constant expression, so the initialisation of kLayout fails to compile. The condition stays the same as the old static_assert's. Only where it is enforced moves. Taking the MemBlock rather than a bare length also removes one way for the name and the length to drift apart.

I considered other options. A constructor on BlockLayout that checks itself would work too, but then every BlockLayout anywhere would have to satisfy coverage, and I don't know whether other code builds partial layouts. So a separate factory is the narrower choice. A macro that wraps the declaration together with the assert would also bind them, but it reads worse and is harder to grep. The one weakness of the consteval throw is the error message. The compiler reports a failure to evaluate a constant, not the static_assert text. So I give the throw a descriptive string, and it will probably show up in the diagnostic.

Edge cases: the group name is a const char* held by the BlockLayout. Every caller passes a string literal, so its lifetime is static. kEntries is an inline constexpr array, so the span stored in the BlockLayout points at storage that outlives it. That matters because the result is itself stored in a constexpr variable. The NozSetts, NozRegs, SidesSetts and NaraSpecific entries end with fields::Reserved padding. The function must treat that padding exactly as the assert did, and it does, because it calls the same predicate.

All five namespaces switch to the new form, and each drops its static_assert. Whether any other file builds BlockLayout directly still needs a look. For tests, every existing layout should still compile and have the same group and length as before. A deliberately gapped or overlapping entry list should fail to build. Compile-failure tests can cover that if the project has them. Otherwise I'll check it by hand once and keep a runtime test of CoversEveryByteOnce on bad inputs.